The xlsx reader's sheet limits are separate counts: a cell count and a total text-character count. Neither reflects how much memory a sheet actually takes, so a sheet can slip under both and still be large. We want one memory budget for the whole sheet, with an error like "la hoja necesita más de N bytes de memoria". It should fail the same way whether the sheet is read directly or in two threads.

Today the test that checks identical failures in direct reading builds an 80-row sheet. It then trips two limits, `celdas` at 80 * 14 - 1 and `caracteresTexto` at 500, and expects the messages "más de 1119 celdas" and "suman más de 500 caracteres". With the reader moving to a single `memoria` limit in `LimitesXlsx`, both checks have to become memory checks. Cells and their own inline texts are counted as they are read. The shared strings are counted only at the end. So I want two thresholds. The first is one byte under the whole sheet's memory, which is `memoriaDe(h, kMemoriaHoja)`, so only the final accounting trips. The second is one byte under the total minus the shared-string share, so the limit trips mid-read.

To get that share I sum `coste::texto` over `h.textos()` for the shared strings. I also add twice the size of each row's text in the second column. Probably this is because those cells point into the shared table and carry extra cost. I mirror the way the two-thread test computes it. Both thresholds should give the exact message with the byte count in it, through `mismoError`.